The start-up stops when a table's index file is missing beside a data file that holds records. It lets three other broken states through, though. An index file that exists but is empty passes. Table files with no catalogue beside them pass. A catalogue that does not list tables whose files are present also passes. Each of these should stop the start-up with a clear message, before anything on disk is touched. The advice should be to restore the whole DataBase folder from backup.

The settings reader also accepts two kinds of broken file:
- a file saved as UTF-16 (the "Unicode" that Windows editors offer);
- a file where a section header appears twice, so the second section's keys are silently ignored.

Both should stop the start-up with a message that says what to fix.

The message table now has INDEX_LOST and a help line that tells the user to restore just the index file from backup. For the settings file it has messages for empty, NUL bytes, a cut last line, a key outside any section, a wrongly spelt section, and no section. The schema code already checks `data_file_holds_records` before touching anything. It only asks whether the index file exists, though, so a zero-length index is treated as fine. Nothing compares the catalogue against the table files on disk. Restoring a single index next to an inconsistent catalogue is probably not safe advice either. The help text therefore changes to "restore the DataBase folder, then start again", and the new catalogue help uses the same wording.

I add INDEX_EMPTY beside INDEX_LOST, and CATALOGUE_LOST, CATALOGUE_UNLISTED and CATALOGUE_LOST_HELP. INDEX_EMPTY, CATALOGUE_LOST and CATALOGUE_UNLISTED are each a "what is wrong: " prefix that the file or table name follows, then the help line, which matches how INDEX_LOST is shown now. For settings I add SETTINGS_UTF16, a standalone reason with no line number, because the whole file is the problem. The repeated-header message splits into SETTINGS_SECTION and SETTINGS_REPEATED, so the caller can put the header text between them after the "N 行目: " prefix. The header probably reaches the caller through the file state. The matching enum values Utf16 and RepeatedSection, and the switch cases in `login_setting`, belong to other files. Utf16 should be caught before NulBytes, or UTF-16 text would be reported as NUL bytes and a corrupt file.

The existing startup test's expected help line has to change to the new wording. New settings cases should cover UTF-16 little-endian with a BOM and big-endian without one. They should also cover our section given twice and another section ([FONT]) given twice, each checking the exact line number and header in the message. Tests should also cover the empty-index and catalogue cases. They should check that the disk is left unchanged and the window is never shown.